The curve editor gives no warning when a curve would fight with the lamp's own light reaching the sensor. Once the lamp's coupling to the sensor has been measured, any segment whose slope makes the loop gain risky should be highlighted on the edited curve. A rising segment may push the lamp to full brightness; a falling one may make it oscillate. Each highlight needs a short label, with "may" and "will" cases in different colours. The marks must follow the curve live while points are dragged, because a bad curve is easy to draw and hard to diagnose afterwards.

Today CurveView knows only the curve. response_line builds a ConfigBlock from the edited or applied points so it can ask the controller model what width it drives at each light. It then samples that at every threshold. Nothing in the view knows how much of the lamp's own light comes back to the sensor. So it cannot tell a harmless steep step from one that closes a feedback loop. The measurement now exists elsewhere as counts per percent of width. The model's loop_gains can rate each segment of a ConfigBlock as none, may or will, and as rising or falling. The view has to take that number in and show the result.

I add set_coupling taking an optional counts-per-percent. An empty value means "not measured" and simply yields no marks. Both it and set_edited_curve, plus move_handle while dragging, call update_gain_marks before redraw_curve. That keeps the marks in step with every edit. To avoid building the ConfigBlock twice, I pull that part of response_line out into config_of. response_line keeps only the thresholds and sampling. loop_gains then rates exactly the configuration that the drawn line shows, interpolation flag included.

Neighbouring segments that share the same direction and strength should read as one mark, not a row of stubs. So update_gain_marks merges a segment into the previous one only when they touch, meaning the previous light_to equals the next light_from. It extends to_point and light_to and keeps the larger absolute gain. Segments rated none are skipped, so a quiet stretch between two risky ones keeps them apart. CurveWindow will show advice text from these marks, so the view emits gain_marks_changed. That only happens when the merged list actually differs, compared by points, lights, gain and strength. Otherwise dragging a handle through a safe region would make the window re-lay out its texts on every step.

For drawing, paint_gain_marks runs after the corrections and before the curves, so the curve stays crisp on top. It lays a wide, translucent, round-capped band along the response line's vertices between the segment's light bounds. Because response_line puts vertices just before and at every threshold, the band follows steps as vertical rises, just as the curve does. The label goes above the middle of the band. I find the middle's height by interpolating between the bracketing vertices, guarding a zero run so a vertical step doesn't divide by zero. The text sits to the left for a rising curve and to the right for a falling one, which is the side the curve leaves empty. It is clamped into plot_ so labels near an edge stay readable. The colour is amber for "may" and red for "will", with the text drawn darker than the band.

gain_mark_text maps direction and strength to four short Russian phrases through tr. Rising means the lamp may run to full brightness or reinforces its own light. Falling means it will or may oscillate. I keep this text as a static helper so the window's advice can reuse the same words. The controller-side widget feeds the measured coupling to the window. That wiring lives in the other files.

A test should pin down a few things. Without coupling there are no marks. Adjacent segments with the same direction and strength merge, with the larger absolute gain kept. Segments that differ in strength or are separated by a quiet one do not merge. gain_marks_changed fires on a real change but not when an edit leaves the marks identical. Finally, the four direction and strength combinations produce the four texts.